After a copy, the editor holds the copied clipboard data directly, alongside the data object it puts on the clipboard. The data should belong to that data object alone. It should live and die with the object's references, so nothing outside the object keeps it alive or reaches it.

Today `CopyToClipboard` builds a `TQzHClipboardData` with `make_shared`. It stores it in `clipboardData_`, then hands that same pointer to `NewQzHDataObject` and keeps the result in `clipboardObject_`. So the editor is a second owner of the data. That ownership is redundant, because `clipboardObject_` already keeps the object, and through it the data, alive. It also lets editor code reach the data behind the object's back. I will drop the member and pass the fresh `shared_ptr` straight into `NewQzHDataObject`, assigning `clipboardObject_` before `PutOnClipboard` runs. The editor then still holds the object if the clipboard refuses it. With no member left, the header no longer needs `<memory>` or the `TQzHClipboardData` forward declaration. `<memory>` moves to the clipboard source, which still calls `make_shared`.

Tests should read the clipboard the way a real reader does, through the object at read time, not from a stored snapshot. So the headless offers can carry a renderer that runs on every read. The headless read path and the test helper both need to go through that. Probably the headless side of the data object has to supply such a renderer; that still needs a look. A test should pin down that a copy's bytes still come back on paste. The OLE palette and bitmap checks also deserve separate tests.